When a DICOM series is shown inverted and its rescale slope or intercept is extreme enough that some code maps to a non-finite value, the fast inversion flips the codes anyway, and those out-of-range values end up displayed wrongly. Such series should show those values black, as the regular decoding already does.

In DecodeCodes, when m_inverted is set, I take the lowest and highest stored code and replace every code with their sum minus itself, recording that sum in m_codeInversion. This works because codes follow values linearly. That stops being true when the rescale overflows: if slope times code plus intercept gives an infinity or NaN at either end of the range, then flipping codes is no longer the same as flipping values. The shortcut then turns a number that cannot be represented into an ordinary one, or the reverse.

My fix is to build a CCodeMapping from m_signedCodes, first.slope and first.intercept, and to check the values at *low and *high with std::isfinite before changing anything. If either is not finite, I return false, which falls back to the slower path that already shows such values black. I check only the two ends, since a linear map that is finite at both ends is finite in between. It needs <cmath>. A test should use a slope large enough to overflow, confirm the codes are left unflipped, and confirm that an ordinary rescale is still inverted.